When the MPEG-2 decoder hands out a frame, the picture type and field flags it reports describe the picture just decoded, not the one actually being shown. References are shown one picture later, so I/P frames can come out labelled with the wrong type or flags. Every emitted frame should carry its own coding type and field flags, in display order, so downstream consumers can trust them.

Right now `emit` derives `pictureType` from whether the shown picture is the B buffer: it uses 3 for that buffer and `currentType_` for anything else. The field flags come straight from the decoder's latest header state (`topFieldFirst`, `repeatFirstField`, `progressiveFrame`, `pictureStructure`). When a B picture is decoded, the reference that was held back gets emitted and is tagged with the flags of whatever was parsed most recently. The fix is to record the type and flags on each `Picture` buffer when decoding into it starts, inside the branch that sets `currentTarget_`, so the second field reuses them. Then `emit` reads them from the picture it was given. Keeping a shadow copy of the "previous" header values instead would break as soon as the reordering depth or the field-picture handling changes.

For the raw-stream test, I'll build a string of I/P/B letters from each emitted frame and compare it with ffprobe's pict_type output, in display order. I only run this check when ffprobe is available, and I truncate ffprobe's output to our length because the last reference is never emitted.